On SQLite, looking up each child's recent games for a batch of words is slow. The planner seems to scan every dealt word and work out the cut for each one. The query should stay correct on both SQLite and PostgreSQL but stop doing that on SQLite.

queryRecentWordGames builds a derived table, cut, with one row per child and word. Each row holds a since value taken from a subquery offset by kGamesToKnowAWord - 1, falling back to 0. The query then joins dealt_words on child_id, word and at_ms >= since. With a plain JOIN, SQLite's planner is free to reorder the tables. It probably chooses dealt_words as the outer loop and works out the cut row for every dealt word, and that cost grows with the whole history. SQLite treats CROSS JOIN as a fixed ordering, so the left table stays outer. Writing cut CROSS JOIN dealt_words and moving the join conditions into WHERE makes cut drive the loop, and each cut row then probes dealt_words. PostgreSQL treats a CROSS JOIN with a WHERE clause as an ordinary inner join, so its results and plans are unaffected. I'll add a comment, because the unusual form looks like a mistake otherwise.

The conditions themselves stay the same. When since is 0, every game for that child and word still qualifies. The batching loop over words in steps of kBatch is untouched. The probe only helps if dealt_words has an index starting with child_id and word, which still needs a look. A test should confirm that both backends return identical rows for children with fewer games than kGamesToKnowAWord and for children with more.